The source formatting drifts from what the project's clang-format configuration produces. Include ordering, comment alignment, short switch labels and long-line wrapping differ from the formatter's output. The code should be brought in line so running the formatter yields no changes and future diffs stay free of formatting noise.

The file currently puts the standard-library include in its own group above the Qt headers. The formatter's include rules want a single sorted block in which Qt headers come before angle-bracket standard headers, with project headers kept separate. So algorithm moves to sit after the Qt headers. The trailing comments on the TForm constructor's initializer list are not aligned with the comment on the layout line that follows, and the formatter aligns consecutive trailing comments into one column. The config also probably allows short case labels on a single line, so the default label that only breaks collapses onto one line. None of this changes behaviour.

The same rules need to run across the other touched sources too. In those, short inline functions get expanded, long conditions and the invokeMethod call get wrapped at the column limit, and includes get regrouped the same way. I am not changing the configuration itself, only applying it. There is nothing to unit test here. The check worth pinning down is that the formatter, run in dry-run or check mode, reports no diffs, and that everything still builds.